The source tree has drifted from the project's clang-format style. Running the formatter over the VU meter code, its tests and the editor rewrites many lines: the spacing after logical not, long expressions and chained ternaries, and trailing comments aligned by hand. The pinned VU needle also leaves a thin trail at the edge of the meter face. I want everything in these files to match the formatter's output exactly, so that format checks pass and later reviews show only real changes. The test tables must keep every value and case they check today.

The VU meter tests are table-driven. `GeometryFromTheScreenContent` packs its expected fields three to a row, padded with runs of spaces to form columns. `NeedleAngleForLevelAndReference` and `NeedleBoundsCoverTheNeedleOnTheFaceOnly` carry trailing comments aligned to one column. The formatter handles these differently. It wraps braced-list rows that run past the column limit. It realigns trailing comments only within an unbroken run of commented lines. So the current layout is hand-made, and every format run fights it.

In the geometry table, the second row of three entries is too long, so the formatter would break it somewhere ugly. The fix is two entries per row with the columns aligned: faceWidth/faceX, faceY/faceHeight, scaleLeft/scaleRight, pivotX/radius, pivotY/halfSwing. That keeps the pairs readable and brings halfSwing up from its own line. The expected numbers stay the same (280.8, 436.6, 49.0, 74.0, 448.6, 705.4, 577.0, 315.683, 390.683, and halfSwing), and so does the 2.0e-3 tolerance.

In the angle table, the comments sit one long gap to the right of the widest entry. The formatter pulls them in to one space after the longest case, `{ -18.0f, -18.0f, 0.9f * span - halfSwing },`. In the bounds table, the first three commented cases realign among themselves. The case `{ 0.1f, { 575, 65, 38, 58 } }` has no comment, and that breaks the alignment run. The comment on `{ 1.0f, {} }` therefore ends up one space after its own entry. That looks odd beside the others, but it is what the tool produces. I will accept it rather than add a dummy comment to the 0.1 case just to steer the layout.

The other files need the same treatment. Logical not becomes `! x` throughout the editor and the geometry code. Long calls such as `gainReductionValueBounds` and the `isMeterReadingStale` call rewrap. The nested ternaries for the gain reduction labels, the justification, and the sidechain status and hint each get one condition per line. The padded comment after `grFallFactor` loses its padding.

The needle trail has a separate cause. The screen glass's colour fringe spreads the needle's edge past the face where the pinned needle meets it. The rectangle that `needleBounds` returns is clipped to the face, so repainting only that rectangle leaves fringe pixels behind. I could grow the rectangle inside `needleBounds`, but that would change every expected rectangle in the bounds test and mix a rendering side effect into the geometry. Instead I grow the union in `advanceVuMeter` by one pixel just before `repaintArea`. The empty-union case still returns early, so nothing gets expanded from empty. I will add a comment saying why the extra pixel is there.

A formatting-only edit to the tests should change nothing about what they check. The same cases, rectangles, angles, tolerances and failure messages go through the same loops. The real check is that the formatter makes no further changes to these files afterwards, and that the suite still passes unchanged. The one-pixel growth is in the editor's repaint path rather than in the pure geometry, so the existing bounds expectations should stay valid. Testing the repaint region itself would need an editor-level test; that probably deserves a look, but it is outside these tables.